The test support header works out window codes on its own, from the stones, using codes of 6, 1, 108 and 36 for stones inside and on the flanks. Tests then compare that against the tracker's codes by turning both into maps keyed by window cells. This duplicates the engine's encoding in the tests and makes each comparison slow and awkward. Tests should be able to check the incrementally kept window codes directly against codes built from the board alone, compared in the engine's own form.

Right now `codesByDefinition` walks every line run, adds 6 or 1 for each own or opponent stone inside the window and 108 or 36 for each on the flanks, and keys the result by the window's five cells. `codesByWindow` converts the engine's `WindowCodes` into the same map shape with `windowCell`, so the two can be compared even though window order belongs to the engine. The search walk compares this pair at every node and the stack test once after each search, building two `std::map`s every time. The engine already has `rebuildWindowCodes`, which fills a `WindowCodes` from a board. I plan to give the tests a small `rebuiltCodes(board)` wrapper around it and compare `WindowCodes` values directly. Both sides then share the engine's window order, so the cell-keyed maps and the `<map>` include can go.

The cost is that the check is no longer fully independent of the engine. An incremental update and the rebuild could both carry the same wrong coefficient. I accept that because the rebuild is answerable elsewhere: the benchmark's reference node counts would drift if its codes were wrong. The header comment needs to say so, and it should no longer list window codes among the facts worked out from the stones. The callers in the search-walk and stack tests switch to `EXPECT_EQ`/`ASSERT_EQ` of `WindowCodes` against `rebuiltCodes`. That probably requires `WindowCodes` to support `==` and printing in gtest, which I still need to confirm.